Three things go wrong at start-up. When settings.ini exists but cannot be read, for example because of its permissions, the program runs with the defaults and its first save overwrites the file, so the user's settings are lost for good. The file's bytes should always survive: kept as settings.ini.bad before anything replaces it, or, if no copy can be made, the file is left alone for that run and the log says so once. Second, the data folder is accepted even when some of the files written there, such as screenshots, would not fit in a path buffer. Such a folder should be refused as a whole. Third, `--rom` given a FIFO, a socket or a device is reported as "no such file or folder", which is not true.

Today fe_run loads settings with a plain fe_ini_load on the settings path. A file that exists but cannot be opened looks the same as a missing one: the defaults apply, and the save after boot and the save at exit replace the file. NVRAM already handles a refused file by keeping it as ".bad" before the first save, and by putting the save off when no copy can be made. Settings should follow the same rule rather than a new one. The settings code gets its own load step that records whether the file was usable, unread, or unread and impossible to keep. The first save then either keeps the unread file through fe_keep_copy or refuses to write for the rest of the run. The refusal is logged the first time it happens, not again at every save.

Testing this takes some care. As root, chmod 0 does not stop a read, so the test would pass without exercising anything. I lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the test's own thread, which is the thread that runs the program, and restore them afterwards with a small RAII guard. I don't trust the guard blindly: inside it the test opens the file itself and asserts that this fails with EACCES, so a setup that cannot make the file unreadable fails loudly instead of passing quietly.

The table covers four cases. An unreadable file is kept and then written. An unreadable file whose copy is blocked by a folder at "settings.ini.bad.tmp" is not written at all. That is the same obstacle the NVRAM test uses, so neither a second name nor a written copy can be made. A missing file is written without a copy. A readable file is written back with its custom keys intact and no ".bad" appears. After each run the test restores the mode on both names, because the kept copy may be a second link to the same 0-mode inode. It then counts the exact log lines, which pins down "said once".

For the data folder, make_data_paths only checks the fixed folder names. A long HOME can therefore pass that check while a screenshot's temporary name, or a state's ".bak.tmp", no longer fits. A cut path would name some other file. The fix is to check the longest name each writer makes, for every version's id, and to refuse the folder as a whole if any of them fails. In the test, the path from HOME to the data folder adds 33 bytes and the longest name is 53, so a HOME of 1961 bytes is the last one kept and 1962 the first one refused. The rows sit on both sides of that boundary and at a few further lengths. A helper builds a HOME of an exact length out of folders of at most 200 bytes. To make sure a screenshot really is written, the pass watcher gets a pass number at which it calls fe_screenshot. In kept rows the test checks the settings, the NVRAM, the autosave and exactly one screenshot. In refused rows it checks the stderr notice, the status text, an empty data_dir, and that only SDL's folders exist under HOME.

The `--rom` wording becomes "not a file or folder" in both the status line and the log, and the test loops over a FIFO, a bound socket and /dev/null, comparing the full status text.

The bound_socket helper probably lives in a shared scratch header, since the file tests and the NVRAM tests use it too. This file needs the headers for errno, fcntl, the capability structs and syscall, plus the screenshot header.